Each Objective-C accessor on UI::Label, such as text, setText, textColor and font, is a hand-written wrapper that repeats its selector string, return type and argument types inline. The wrappers should be one-line declarations, so they read uniformly, are harder to get wrong, and match the other wrapped classes.

Today every Label method builds the message itself. It calls objc::send with an explicit return type, passes this, and spells out objc::Selector with the selector string. The setters also pass their argument through by hand. Nothing is broken. The problem is repetition: the C++ name, the selector and the types are written separately, so a mismatch slips in easily and the pattern varies from one wrapper to the next. I am moving Label to the OBJC_MESSAGE macro, which takes the C++ name, the selector and a function-type signature such as void(NS::String*). The same migration is under way in Pasteboard, NavigationItem, TableViewCell and others.

Label's selectors map plainly onto its method names, so OBJC_MESSAGE fits every method here, and I do not need OBJC_MESSAGE_NAMED or OBJC_CLASS_MESSAGE. The selectors and the C++ names stay the same, so callers should be unaffected. A test should check that text, textColor and font still round-trip through their setters on a live UILabel. I also still need to confirm that the macro expansion keeps the methods public and non-static.